On a high-DPI screen the instruments demo opens as a tiny window. Each surface pixel maps to one screen pixel, and there is no way to enlarge it. I would like a startup option that takes a whole-number zoom factor from 1 to 4 and shows every pixel as a square block of that size. Zooming with Ctrl+plus and Ctrl+minus while the demo runs would also help. Bad values should be rejected with the usual one-line usage error and exit status 2. A --help option that explains the options would also help, since today the program only prints usage when something goes wrong.

Today the program accepts only --pictures DIR. Anything else, including a trailing bare --pictures, goes to Usage, which prints one line on stderr and returns 2. Then it calls dialog::UseWindowDialogs() with no arguments, so the window backend has no notion of magnification. It creates the SDL window at the client size and copies the client surface straight across with SDL_ConvertPixels.

I am adding --scale N. I will accept only one character from '1' to '4' rather than using atoi or strtol, so that "0", "5", "2x" and an empty value all fail cleanly with a message that quotes the bad value. A bare --scale at the end of the arguments falls through to the existing error path, as --pictures already does. The parsed value goes to UseWindowDialogs(scale). That call records it in the per-process Dialogs state, and DialogNew later hands it to MakeWindowBackend; the default of 1 in the header keeps other callers as they were. The backend still clamps to 1..4 for safety.

I am doing the scaling in the backend, not by rendering the instruments at a larger size, because the layout and drawing code can then stay untouched. Window creation multiplies the client size by the scale. Present divides the screen size by the scale before clipping. At scale 1 it keeps the plain conversion, and above 1 it writes blocks. Present should also skip drawing while the window is hidden or minimised. The runtime Ctrl+plus/minus handling and its resize logic sit in the backend and still need careful checking against the maximised-window fill. I will put the usage string into a shared constant so that the error line and --help agree. --help prints to stdout and exits 0.

For tests, the bad-argument test should add "--scale", "--scale 0", "--scale 5" and "--scale 2x" and expect one line and exit status 2 for each. The end-to-end comparer needs an optional SCALE argument. With it, the comparer checks that every block in the captured window is a single colour, reduces each block to one pixel, and compares the result with the unscaled snapshot. That pins down that scaling changes no colours.